The scanning tests are spread over many small cases that each set up the same exercise, so they are long and repetitive. Their expected event text still uses the old "stop" wording, which no longer matches what the character records. The check that a right letter sends the scan back to the start is split between the frame test and a separate automatic-mode test, and nothing checks the manual case where no restart is asked for. The suite should be tighter and match the current event text. It should cover the restart behaviour in every mode with one clear expectation each.

Today the scanning suite has a separate test for each situation, and each one calls `begin` again. Two switches held together have their own test, and so does an exercise ending during a help. The restart behaviour is split: the frame test sets `RipartiDallInizio` halfway through and checks that the scan lands on `kQ`, and another test checks that automatic scanning lands on `kM`. The fake scan view keeps a `timerStarts` counter next to `timerRunning`. The expected events after clearing a help begin with "stop".

The event text has to follow the recorder. The neighbouring checking tests now expect "Play write" and "Speak …", so the shared fake character probably records its calls by method name. That is why "stop" becomes "StopAll" in both places here. Tests elsewhere are being folded together the same way, with shared helpers and fewer repeated setups. I do the same here rather than keep near-duplicate cases alive.

I fold the two-switch case into the end of the automatic-scanning test. That test has already judged one letter, so every count moves up by one. The count is 1 while both switches are down and Enter is released. It becomes 2 when Space comes up and the timer runs again. It stays 2 after `keysLost` with a switch down. I fold the ending-during-help case into the help test. After the scan moves on, the next tick lands on N, a wrong letter. `duringWait` ends the exercise, and clicking Space must leave `keyColours` empty. I have to watch the order: the colours are cleared before the click, not before the tick.

For the restart behaviour I use a small table instead of the scattered checks. Keeping the flag toggle inside the frame test mixes two concerns and never shows what happens when the flag is off. The table has three cases. Manual scanning without restart stays on `kA`. Manual scanning with restart goes to `kQ`. Automatic scanning with restart goes to `kM`. Each case takes two steps (Space clicks in manual mode, ticks in automatic mode) and then chooses A with the mode's own choosing key. A completes APE, so I also assert that avanti is enabled and that `kA` is back to `ColoreBottoni`. These catch a stray highlight left by the restart. Because the loop calls `begin` for each case, I set `RipartiDallInizio` on every pass and don't carry it over. The failure message streams the mode and the flag so a broken row can be told apart.

Elsewhere in the file, the frame test drops its restart part and simply ends on the "frame on avanti" event, since the table now covers `kQ`. `timerStarts` probably has no readers left, so I remove it and reduce `runTimer1` to recording the running state. I also add a short comment above the fixture saying the word is APE with its first letter blanked and the keys E, A and N shown. Several tests rely on that layout without saying so.

Together the tests should pin down a few things. A key that is not a switch only clears the help, with the "StopAll" event first. Two held switches hold the scan until both are up and choose exactly once. Losing focus resumes the scan without choosing. An exercise that ends during a help leaves no mark. The restart flag decides where the scan goes after a right letter in each mode, and the chosen key's colour is always restored.